The frame has no way to reach particle analysis. Users want an Analyze menu that offers particle analysis and a live particle count, plus a dockable "Particles" pane that sits with the other panes. The frame-customization test still expects the old pane list and menu order, so it must be updated to match.

Today the pane menu that opens from a bar lists Standard, Calibration Management, Measure Results and Picture Browser, then a separator, Customize... and &Windows.... The test also finds the View menu at index 2 of the menu bar. Once the frame gains a particle pane and an Analyze menu, both expectations break. The frame builds the Analyze menu right after the zoom-fit action and just before View. That pushes View to index 3. The new pane's title, "Particles", should follow Picture Browser in the pane list, probably because the pane is registered after the browser pane.

I am updating the expected list to include "Particles" before the separator, and moving the docking-menu lookup to actions()[3]. I am not looking the menu up by title, because the test elsewhere indexes by position and titles get relabeled by language. The check that the View menu's docking list matches the pane menu in size and ends with ID_WINDOW_MANAGER still holds. It now pins down that the new pane appears in both places consistently.